The start position and copy count on the print options behave as though they belong to the whole session. Switch from the patient list to the birthday list, or finish a print, and the "start at row 4, 2 copies" settings stay in place for the next job. A barcode chosen for one list also carries over to the others. These settings should be per job: another list or a finished print should start at the first label with one copy. Each list should keep the barcode it was last given.

At present, when the list kind changes, listKindChanged swaps the panel, arranges the print options and reloads the layout. It leaves the starting-point checkbox, the start row, the copies edit and the barcode combo as they were. A QR barcode picked for patients therefore shows up on birthdays, and an offset start or copy count from one job silently applies to the next. forgetNextFree already unchecks the starting point, but nothing resets copies or the row.

I want one helper, startAfresh, that unchecks the starting point, resets the start row and sets copies to "1". It should then call offerNextFree, so a partly used sheet is still offered. That helper also fits after a print, so both paths share it. For barcodes I will keep a small array, barcodeOfKind, indexed by indexOf(kind). On a real kind change, save the combo index for the outgoing kind and restore the index for the incoming one. The default of zero matches the first barcode entry. The guard has to skip the case where restoringOptions is set or where the kind does not actually change. Otherwise restoring saved options, or re-selecting the same list, would wipe the user's choices. The print path still needs a look to confirm it calls startAfresh after a successful print.

The test sets start row 4, copies 2 and barcode index 2, then switches to birthdays. It should expect the box unchecked, the row "1", copies "1" and the barcode back to 0. Switching back to patients should restore index 2. Then it prints to a file with copies at 2, checks that the PDF exists, and checks that copies have returned to "1".